Users can't name their presets in the preset matrix editor. The matrix has the eight loop columns, a Controll Change column and a Programm Change Output column, so presets are known only by number. We want a "Name" column at the end of the matrix. It should show each preset's name and let the user edit it in place. A rename must update the view straight away, like any other edit. Names should also travel with a configuration when it is loaded from a file.

The matrix model currently reports ten columns: LOOP1 to LOOP8, the CC column at 8 and the PC remap column at 9. Apart from the change marks, it refreshes only on Configuration::changed. I'm adding an eleventh column, kNameColumn, headed tr("Name"). For display, edit and tooltip roles it returns configuration_.names().name(row). The tooltip matters because a long name gets cut off in a narrow column. setData on that column accepts only EditRole. It reports success only when renamePreset returns an empty refusal message, so a refused name leaves the editor's text untaken.

Names never reach the device, so they can't be marked as differing from it. changed() has to return false for this column instead of asking the change marks. Otherwise the CC/PC branch would look up a block for a column that has none.

I could route name updates through the existing changed signal, but names are not part of the tables the model re-reads there. So I'll listen to a separate namesChanged signal and emit dataChanged for just the renamed cell. That keeps a rename from repainting the whole matrix.

While I'm in this code I'm adding accessible text and descriptions per cell. Those read the header and display value, so the name column is covered too. The caption-width test also needs a look, because headings now wrap.

In the matrix test I'll pin three things. The column count should become 11. Header 10 should read "Name". A renamePreset(4, "Crunch") should raise exactly one dataChanged over the single cell at row 4, column 10, whose display value is "Crunch". The window-level backup test will separately cover names arriving with a loaded file's tables as one undo step.